The removal watch reads positions wrongly when the tool's output does not arrive one progress line per read. Sometimes two progress lines come in one read. Sometimes a read ends partway through a line. In both cases the reported position in the input is missing or wrong. The watch should report the last complete progress line in each read, whatever the chunking.

Right now `RemovalWatch::feed` splits the chunk into lines only to look for failures. For progress it tests the whole chunk with `is_progress_line` and passes the whole chunk to `input_position`. That only works when the tool flushes exactly one progress line per read. If two lines arrive in one read, for example "frame=  300 ...\rframe=  350 ...\rframe=  40", the chunk is treated as a single line and the wrong frame count, or none, is read. A line cut at the end of a read is also judged half-finished. I will do the progress work per line in `judge_line`, which already receives whole lines through `lines_`. It sets `progress_seen_` and stores the latest position in a `position_` member. `feed` resets that member first and then hands it back with `std::exchange`. A cut line is then judged by the read that completes it.

The counted test should pin both cases at 25 fps. The two-line read must give 14 seconds (frame 350), not the partial "40". The next read, which completes frame 400, must give 16. The recorded-output test should run through the watch in the runner's chunks. It should check that positions never go down and that the last one is near 2 seconds. The header comments on `Seen` and `feed` need updating to describe this.